The main window's equation and condition lists are about to stop being QListWidget controls backed by item text, and the hidden lstColor list that only mirrored each equation's colour as a decimal string is going away. This test of how the plane redraws still reaches into those widgets by their old type and reads colours out of lstColor, so it will break. It needs to keep checking the same behaviour: redraws after each equation change, editing in place, recolouring and deleting. The checks should go through the equation model or a view-neutral way of reading rows.

Right now the Plane test RedrawsAfterEveryChangeOfTheEquationsAndOnEnter checks colours by finding lstColor as a QListWidget and comparing item(0)->text() with "255" or QString::number(0x00FF00). It checks the edited equation through lstEqu's item text, and it selects a row with setCurrentRow before btnDelete_Click. Once lstEqu becomes a model-backed QListView and lstColor is removed, findChild<QListWidget*> probably returns null and the test dereferences it.

For colour I would ask the model directly: window.Equations().At(0).color against 255u and then 0x00FF00u. The colour was only ever a hidden mirror, and the test already reads Equations().At(0).expression, so this matches its style. Keeping the colour as visible text somewhere just for the test would bring back the coupling this redesign removes. The expression still gets one check through the view, RowText on the QListView named "lstEqu", because what the user sees in the list matters too. Row selection goes through SetCurrentRow, which is probably defined in support/list_view.h, so this test and the MainWindow, ToolWindows, Workspace and Abuse tests all select rows the same way. Those other suites need the same switch.

The test must keep pinning down the same things. CountColor(kRed) goes to 0 after the edit moves the line above the window. The green count passes 100 after picColor_Click, and the stored colour is exactly 0x00FF00. After Delete, Size() is 0 and no green remains. I also have to check that SetCurrentRow really moves the view's selection, because btnDelete_Click acts on the current row.